The CAD control can only build and save drawings. It cannot read a DXF file, so the CAD import dialog has nothing to work with. A user who wants to bring terrain, strata, water level or slide surface lines in from a DXF drawing has no way to do it. The control should open a DXF file and say why when it fails. It should show the loaded file whole in its preview, list the file's layers with how many usable entities each holds, and hand the dialog the entities of a chosen layer one at a time. A failed open must leave the current drawing as it was.

Today the CAD control holds one CadDrawing and a world window. The dialogs build the drawing through its members, and CadSaveFile writes it out as DXF. The header comment says plainly that reading drawings comes with the CAD import. The import dialog now exists. It works through the layers of a file and converts entities into its own points, turning an arc into its start, middle and end from centre, radius and angles. So the control needs a read path that matches what the dialog expects.

I'll keep the parsing in platform/cad with DxfReader.h and keep the control thin. CadOpenFile reads the file into a DxfContent. On success the content replaces what the preview shows. On failure it returns 0, stores the reason in openError_ for OpenError, and leaves the drawing as it was. I store the loaded content as a std::optional<DxfContent> next to drawing_ rather than converting it into a CadDrawing. The dialog wants DxfEntity records with their kind, points, centre, radius and angles, and a CadDrawing is built for output. Keeping the file as read avoids a lossy round trip. While loaded_ holds a file, the preview shows it whole on white. A private ShowLoaded sets the window, and CadZoomFit fits the loaded file instead of the paper.

The dialog's calling pattern decides the entity members. CadGetLayerInfo takes a layer index and a count out-parameter. Beyond the file's layers it returns an empty name and 0, so the dialog can probe a fixed number of indices and stop. The count should be the entities the import can actually take, not every entity on the layer. CadSelectLayerEntities fills a CadEntityRecord with pointers into the loaded file. CadGetEntity copies one entity into the record's entity field and returns 0 for an index out of range. CadReleaseEntities empties both. Pointers are cheaper than copies, but they only live until the next CadOpenFile, and the struct comment must say so. The mode argument means nothing here, like the other caller constants.

There are also edge cases. CadSetDrawingArea is called with mode 0 before a file is opened, and that must change nothing. Negative layer and entity indices need the same treatment as indices past the end. A layer name that matches nothing should select zero entities. A second open that fails must keep the first file loaded, not clear it.

Tests should pin down several things. A failed open returns 0 with a non-empty OpenError and leaves the drawing alone. Layer names and counts come back in order, with an empty name and 0 past the end. Selection and CadGetEntity return the expected records, including an arc's centre, radius and angles. CadGetEntity refuses indices out of range. The dialog-level tests against files in the tests' cad data folder then cover the conversion into terrain, strata, water and slide shapes.